The WebView tests and the feBrowser GTK tests each keep their own private helper that builds a small HTML page with a title and a body. The two copies are identical and are already used in many places in both files. The feBrowser tests are about to gain more cases that serve pages. Keeping two copies means that a change to the page shape has to be made twice, and the copies could drift apart. The page builder should live in one place that both test files share, and the tests should keep serving exactly the same markup as before.

Both test files now define, in an anonymous namespace, a function `page(title, body)`. It concatenates a doctype, an html/head/title wrapper around the title, and a body wrapper around the body. In the WebView tests it feeds `server.route` for navigation, form, bridge, alert, script timeout, editing, find, print, save and lifetime cases. In the feBrowser tests it feeds routes as well, and also `home.write` for a local file. The definitions are character for character the same. Each file already pulls `HttpRoute` and `runUntil` from the shared `tvrn2::test` namespace, so a shared test header clearly exists next to the HTTP server helper.

The reason to act now is that the feBrowser tests are getting another case, for `Update`, which serves an alerting page. Adding it would use a copy that the other file also owns. This is plain duplication, not a design problem. The fix is to move one copy into the shared test header and have both files import it.

I'll put it in the header where `HttpRoute` is declared, inside `tvrn2::test`. It will be an `inline` function so that the header can be included from several translation units without duplicate symbol errors. I'll call it `htmlPage` and not keep `page`. A bare `page` in a shared namespace is vague, and in these fixtures it could be confused with other page-related names. `htmlPage` says what comes back. Each test file then adds `using test::htmlPage;` next to the existing `using` declarations, drops its local definition, and switches every call site. The calls include the ones nested inside `HttpRoute { .body = ..., .delay = 5s }` initializers and the multi-line form and alert bodies. The body and the `std::string` signature stay exactly as they are, so every served document is byte for byte unchanged. That matters because several tests wait on the title, for example via `showsTitle("Edit")`, or look for text such as the unique words in the saved page.

There are a few details to check. The header now needs `<string>`. It probably has it already, because `HttpRoute` carries a string body, but I should confirm this and not rely on a transitive include. The WebView test file also has a `binaryBody` helper. It stays local because only that file uses it. Inside the anonymous namespace nothing else may be called `htmlPage`, or the using-declaration would clash. I should also make sure I miss no call site. A leftover `page(` would now fail to compile, which is a useful check in itself. Some reformatting of the `/hostile` route will follow from the longer name, but that is cosmetic.

I could instead have left the WebView file alone and added the helper to the header only for new code. That would keep two definitions alive, which is the thing I am trying to remove. A template or a more general page builder, for example one with a head-extras parameter, isn't needed. Every current caller passes only a title and a body.

For tests, no new assertion is needed for the helper itself. Its correctness is pinned by the existing suites still passing unchanged: titles are observed, and the form, alert and editing pages behave as before. The new `UpdateSetsDisplayOptionsSilenceAndMarkup` case in the feBrowser tests will be another user that depends on the helper from the shared header. Both suites should be built and run together to confirm that the shared include links cleanly in each.